The pricing editor's warning about manual overrides that no longer fit the price ladder names the countries by raw ISO codes, for example "FRA" or "DEU and FRA". Users should instead see country names in their own language, sorted by name ("France and Germany").

Today `EditorRestorePlan::orphanWarning()` passes the orphan ISO3 codes straight to `formatList`. The toast therefore shows codes in code order. Other user-facing territory text, such as the review model's territory lists, already uses localized names. Those lists are also moving to alphabetical order by name rather than by code. I'll do the same here: map each code through `territoryNameOfCode` with the current `formatLocale()`, sort the names with `inNameOrder` for that locale, and pass the locale to `formatList`. This keeps the toast consistent with the review sheet and avoids a separate naming path in the editor. The header comment that still shows "FRA, DEU" needs updating as well.

The restore-plan unit test should check that FRA and DEU together read "France and Germany". In the editor drafts test, the redo that brings back the "fra-gone" override should produce a warning that reads "France" rather than "FRA". Unknown codes probably still fall back to some readable form, but that is worth checking in `territoryNameOfCode`.